Compare mode needs to handle a kept survey that opens cleanly but has a damaged record inside. The damage only shows up once the comparison reads that record, after the run has finished. At that point the user should get the same "比較する調査を開けません「…」" message that an unreadable file gets, shown once. The window should then leave compare mode and go back to its six plain columns, with the tree's rows intact. It must not show a change column worked out from a file it could not trust.

Today the compare-mode tests cover one failure: a file that is not a survey at all. There, `compareMode()->open()` returns false straight away, the message box reads "Trelmark|比較する調査を開けません「path」", the mode stays off and the column widths are unchanged. That check happens at open time. A survey whose header and structure are fine but whose rows fail their checks gets past `open()`. Its damage is met only when the comparison reads the rows, and that reading runs aside once the run has unwound (the `compared` helper waits for the change column for that reason). I need to make sure damage found at that late stage is reported and ends the mode, and I need a test that pins this down.

To build such a file I start from the `Changed` fixture, which keeps an old survey and then changes the tree. I open `changed.old` directly with sqlite3 and bump `bytes` by 7 on the `dir` row named 'grows'. The file stays a valid database and a valid survey shape, but that record no longer agrees with itself. I match with `CAST(name AS TEXT)` because the name is probably stored as a blob. This means the test needs `sqlite3.h` and probably needs sqlite3 linked into the test target, which the build files still need a look for.

The message timing is the subtle part. In the existing test the message box appears synchronously inside `open()`, so a zero-delay single-shot timer posted just before the call finds it. In the new case the box appears later, from inside the event loop, after `check(form)` has started the run and the comparison has reached the bad record. A single-shot timer would fire too early, find no modal widget, and then leave the box blocking forever. So the new test uses a repeating `QTimer` every 20 ms that accepts whatever modal `QMessageBox` is active and records its title and text. Then `QTest::qWaitFor` waits until `said` is filled.

While I'm here I'll pull the existing single-shot capture out into a small `catchMessage` helper, so the older test reads more simply. The new test does not use it, because it needs the repeating form.

The test then checks three things. The message starts with the same "比較する調査を開けません「" prefix followed by the old survey's path. I check only the start, because what follows the path depends on the failure detail. After the message, compare mode becomes inactive; I wait for that too, since it happens on the same delayed path. Finally the grid is back to 6 columns and still holds 5 rows, so leaving the mode keeps the fresh survey of the tree rather than clearing it. The repeating timer would also accept a second box, and `said` would then hold the last one. The "said once" promise therefore depends on the production side raising the error a single time and then stopping the comparison, not on this assertion.

On the production side, the comparison code that reads the old survey has to catch a record failing its checks. It should report the error through the same path and text as an open failure, then drop back out of compare mode and restore the six columns. It must not leave a half-filled change column. That code lives outside this file and still needs to be written or checked against this test.